A damaged or hand-edited level file can make loading misbehave. The `tileCreators` count is trusted as written, so a huge value such as 1e10 or 2147483647 makes the loader try to read creators far past what the file holds. The `actTime` and `maxTime` clock values are also taken as written, including negative, huge or NaN values. Loading should read only the creators that are actually present. The clock values should stay between zero and one day.

Today `readCreators` takes `level::tileCreators` straight from `readInt` and loops from 1 to that count, building each `level::tileC<i>` key. A value like 1e10 or 2147483647 therefore means a very long run of lookups for keys that do not exist, and a negative count only works because the loop never starts. `level->czas` and `level->maxCzas` come from plain `readInt` calls with no bounds, so `-1e10`, `1e40` or `nan` reach the clock as whatever the conversion gives. I'll keep one key-building lambda and pass it to a count reader that stops at the first missing `tileC` key. That way the count never goes past what is actually written, and the loop uses the same lambda for its keys. For the clock I'll use the bounded `readInt` overload, the one `readGridSize` now uses, with 0 and a day in seconds as the limits. A day is far beyond any real level, so clamping to it loses nothing. Making the count depend on the file's contents is better than picking an arbitrary cap.

The test writes a 2×2 board with `tileC1`, `tileC2` and `tileC4`, leaving a gap at 3. It should pin several cases. A huge count yields 2 creators. A count of 3 also yields 2 because of the gap. A count of 1 yields 1, and -7 yields 0. For the clock, huge values clamp to 86400 and negative values to 0. NaN and -0.5 both come out as 0. In-range values such as 90 and 120 pass through unchanged.